The startup option can only register a Run key entry built as the current directory plus a backslash and the fixed program name. The settings window needs to record the program path the way this machine's Windows names it, and that path can differ from what the directory-and-name form yields. I want the store to accept a full startup command exactly as given, or remove the entry, so the registered entry matches the real executable. Existing callers of the current start-with-Windows option should behave as they do today.

Right now SetStartWithWindows does everything in one body. When start is false it opens the Run key under HKEY_LOCAL_MACHINE and deletes kStartupValueName. Otherwise it creates the key and builds the command from currentDirectory, adding a backslash unless the string already ends in '\' or '/', then appending kStartupProgramName. It writes the result as REG_SZ with a length of size plus one. The command can only ever take that shape, so a caller that already has the exact path it wants registered has no way to pass it.

I'll move the registry work into a new SetStartupCommand that takes an optional string_view. An empty optional deletes the value and a present one is written verbatim. SetStartWithWindows stays as a thin wrapper that builds its command the same way as before and forwards it, or forwards nullopt when start is false. I choose this over giving SetStartWithWindows another flag or parameter because the path-building helper and the raw writer are different jobs, and the header comment can say so. Since a string_view is not guaranteed to be null-terminated, I copy it into a std::string before handing c_str() and size plus one to RegSetValueExA.

The header needs the new declaration and a comment. The window code presumably has to switch to the new call, and I still need to check that. Tests should cover four things: the wrapper still produces the separator-handled path, including a drive root like "C:\" and an empty directory; nullopt deletes the value only after the key opens; the exact command bytes and terminator length are written; and an empty but present command still writes a one-byte value.